Today the dBase table layer truncates the file when it opens a table in ReadWrite mode and finds bytes beyond the header's record count. Those bytes may be another process's live data, or data someone needs to see. Transactions also write straight into the table file and keep before-images only in memory, so a writer that crashes can leave a table half-changed. Creating a table can also leave a half-written file under the real name.

The goal is for opening and reading to never destroy data. A table whose header disagrees with the file should be flagged and refuse writes until someone repairs it explicitly, and that repair should keep a backup. Committed transactions should survive a crash whole or not at all, across every table they touch in one folder. A crashed create should never leave a partial table behind.

Right now `Table::open` in ReadWrite mode "repairs an interrupted append" by cutting off bytes past the committed count. The assumption is that those bytes are a torn append. That is not a safe assumption: the extra bytes could belong to a writer elsewhere that has written records but not yet published its count, or to a file some other program has mangled. Reading should not have side effects. Transactions write to the file immediately. `begin`, `prepareCommit`, `commit` and `rollback` lean on an in-memory undo list, so if the process dies mid-transaction, nobody is left to restore the before-images. Since `prepareCommit` publishes each table's count on its own, a multi-table transaction can land partly. `create` opens the final path with O_EXCL and writes into it in place.

The root cause is that durability lives in process memory. My plan is to give a session a journal for a table's folder and have every table changed in one transaction share it, which is why `open` takes an optional `std::shared_ptr<Journal>`. Writes get staged in a per-table `std::map<quint32, QByteArray>` that this handle's reads see. At prepareCommit, the journal collects the before-images of staged records, plus each table's size and header the first time it sees that table. It makes those durable, then has each table write and flush its staged records. `Journal` becomes a friend so it can call `journalImages` and `writeStaged`. Opening then only writes when it finds a journal from a dead writer and plays it back. That is the one exception the header comment should state.

I considered keeping the truncating repair and just making it smarter, but no heuristic on open can tell an unpublished append from foreign data. So I am exposing `damage()`: the table reads with only the records the header covers and refuses writes. A separate `repair(path, backupFolder)` copies the original aside first, keeps what the header covers (fewer records if the file holds fewer whole ones), and reports `declared`, `kept` and `bytesSetAside` in a `RepairReport`. It needs the same exclusivity and rename as pack.

Staging everything in memory breaks down for an update of every row of a big table. So `spillIfLarge` pushes staged writes out early through the journal once they pass a threshold; the implementation uses 32 MiB. Rollback then cannot just drop the map. It also has to play back the journal for whatever already reached the file. To track that I need `m_fileEnd`, `m_journalBaseCount`, and a `m_journaled` bitmap, so each before-image is journaled only once. Readers in other processes must never see a count paired with records from a half-finished commit. I am adding `beginRead`/`endRead` around reading a count and its records, and `read()` and `snapshot()` will take it themselves.

For `create`, I write to a hidden temporary name with the pid in it, fsync, and rename with RENAME_NOREPLACE. If the kernel does not support that, I fall back to link. Either way two workstations creating the same table keep the first one, and I sync the folder afterwards. The header comment changes to say this.

The tests need to pin down several things. The existing torn-append test becomes one where opening leaves the file byte-identical, `damage()` is non-empty, `snapshot` reports the header's count, and append is refused with a message pointing at the repair command. Then `repair` should produce a backup and a readable table. Crash tests should kill the process at each write of a commit and check that reopening yields all-or-nothing across the tables in a transaction. Rollback after a spill also needs a test to confirm it restores the original bytes.